Each reload of the computed locations leaks the old set: a new one is heap-allocated and the previous pointer is simply overwritten, so nothing owns it any more and leak checkers report it. Earlier references must still stay valid after a reload, and lookups from static initialisers of other files or from threads still running at exit must keep working.

Today `locations()` lazily allocates a `Locations` through a raw global pointer. `reload_locations()` overwrites that pointer with a fresh allocation, on purpose, because callers may hold a `const Locations &` from before the reload. The intent is right, but the old objects are orphaned, so their lifetime is accidental rather than owned. I could free the old object on reload, but that would leave dangling references. Reference counting would mean changing the return type for every caller. So I keep every computed set in an owning container held by the module. The current set is the last one. Each entry is a `unique_ptr<const Locations>`, so growth never moves an object that has already been handed out.

For the container I use a function-local static pointer to a heap deque that is never deleted. Building it on first use covers static initialisers in other translation units that ask early. Never destroying it covers threads that ask after static destruction has begun. All access stays under `g_mutex`. The ignore-prefix list in the other file has the same leak and gets the same treatment. A test should check that a reference taken before `reload_locations()` still reads its old values afterwards, and that `locations()` returns the newest set.